The language manager window has two problems on many desktops. Its toolbar has no icons unless an icon theme provides them, and without a theme the buttons show their text captions. That makes the bar wide and inconsistent with the rest of the program. The toolbar should always show icons: the desktop theme's icons where the theme has them, and icons shipped with the program otherwise. The window also opens at its designed size, so on a small screen or with large display scaling it reaches past the screen edges. When shown, it should fit within the available screen area.

Today buildToolBar sets the toolbar to Qt::ToolButtonFollowStyle and adds the save, add/remove language, find prior/next untranslated, undo, cut, copy and paste actions. The actions get no icons here. There is only a fallback loop: for every non-separator action whose icon is null, it copies the action's text into its icon text, so the buttons show captions. The result depends on whether a theme supplies icons, and on most systems without one the bar turns into a row of words.

I want every toolbar action to have an icon from a freedesktop name. The obvious tool is QIcon::fromTheme with a fallback, so the desktop theme wins where it exists. I pair each action with a standard name such as document-save, list-add, list-remove, go-up, go-down and edit-undo/cut/copy/paste. Each fallback points to an SVG bundled under a resource path built from the same name, ":/quotaly/lang/icons/<name>.svg". Keeping the name and file identical means one table drives both lookups. Once every action has an icon, the caption fallback is dead weight. I switch the style to Qt::ToolButtonIconOnly so the style cannot decide to show text beside the icons.

The SVGs live in a "lang" resource inside what is probably a static library, so the resources must be registered explicitly with Q_INIT_RESOURCE. That macro has to be called from the global namespace, not from inside quotaly. So I put a small static function at file scope and call it at the top of the TfLangManager constructor, before setupUi. Calling it on every construction is harmless. The resource file and its qrc entry still need to be added to the build, and I still need to check that the icon files match these names exactly.

For the size, showEvent already lists the language files, loads the base file, restores placement and fits the columns. I add a fitToScreen step after LoadPlacement, so a restored geometry is also corrected, and before FitColumns, so the columns fit the final width. It takes the screen's available geometry and subtracts the frame's extra size (frameGeometry minus geometry) to find the room the client area may use. It then lowers the minimum size to fit that room, because otherwise resize could not shrink below the designed minimum, and shrinks the window only if it is too wide or too tall. Finally ui::keepOnScreen moves it inside the screen. The header needs the new private declaration, and QIcon and QScreen need includes.

Tests are awkward here. Icons depend on the theme, so the useful assertion is that each listed action has a non-null icon even with no theme set. For sizing, a check that after show the frame geometry lies within the screen's available geometry would pin it down. The new language manager test exercising titles and untranslated searches should keep passing under the window fitting as well.